When a flash runs on held refreshes, the photosensitive flash warning still judges the typed delay. So a run that changes on every screen refresh can start with no warning when the delay field says 1000 ms. The warning should judge the pace the flash actually runs at.

Right now PushButton2_Click passes options_->delayText() to needsFlashWarning no matter what. When heldRefreshes_ is set, the flash advances per screen refresh, not per delay, so the delay field no longer says how fast colors change. The check can pass a fast strobe because the field happens to hold a slow number. What the warning should see is the delay the held refreshes amount to: frames × 1000 / refresh rate, in milliseconds. I'll put that behind a small helper that returns delay text, so needsFlashWarning stays unchanged and still parses the same kind of string.

For the rate I'll take the first of flashScreens(). If there are no screens, or one reports zero or less, I'll fall back to 60 Hz. I'll round the result to a whole number and keep it at least 1, so it never comes out as "0" and trips the parser. The test should set the delay to 1000 with black/white colors, assume a 60 Hz primary screen, and check that 1 and 4 frames ask for consent while 9 frames (150 ms) do not. In every case the flash should still show.